The fake server for today's video works only serves share pages whose RENDER_DATA element holds percent-encoded JSON with clean text. Real pages differ. Some carry plain JSON. Some are percent-encoded twice. Some put the data in a second RENDER_DATA element after an empty one. Some have content with a lone surrogate escape or bytes that are not UTF-8. The reader is being taught to cope with all of these. The fake server needs works that reproduce each case, so tests can check the reader end to end and not only in unit tests.

Today the fake server's SharePage builds a page for any video work found in kTodayWorks. It fills f.pageVideo with the carried id, content and title, and always emits exactly one RENDER_DATA script element holding PercentEncoded of that JSON. So each work in the table differs only in its id, content, title, whether the APIs carry comments, and which work the page claims to carry. It cannot describe how the page encodes its data. With that setup, none of the new reading paths (plain JSON, double encoding, several elements, lenient parsing) is reached through the server.

The reader now returns every RENDER_DATA element in order. It decodes percent-encoded content once or twice, and it leaves plain content alone. ParseLeniently turns bad characters into U+FFFD. To exercise these paths I add four variants to kTodayVariants, using the new codes and item ids from the shared constants: kTodayBrokenText, kTodayPlainPage, kTodayTwicePage and kTodaySecondElement. Each gets a matching TodayWork entry.

For the page shape I add a PageData enum and a defaulted member on TodayWork, defaulting to the single percent-encoded element. Every existing entry keeps its current page without edits. A separate work table or a special case keyed on the id inside SharePage would also work. Keeping the shape as data in the table fits how carries and withComments are already expressed.

In SharePage I compute the filled JSON once and encode it once. Then I override the result for the plain case and encode it again for the twice case. For kAfterAnEmptyElement I put an empty RENDER_DATA element before the real one. The empty element decodes to an empty string, so the reader has to look past it rather than stop at the first match.

The broken-text work needs no page-shape change. Its content is kBrokenContent, which already carries a literal "\ud83d" escape and a raw 0xff byte, as the JSON would hold them. Percent-encoding it is fine, since the bytes come back unchanged after decoding. I should check that Filled inserts content verbatim, without escaping the backslash, otherwise the surrogate escape would turn into literal text. The title stays kTitle, and withComments is false for all four new works, so the page is the only source.

Tests driving the server through these codes should pin down the following. The broken text reads as kBrokenContentRead. The plain, twice-encoded and second-element pages all yield kTitle and the right id. The existing works behave as before.